Several test files each define their own private `ReadAll` helper that reads a whole file into a byte vector. The copies are nearly identical, and one spells the end iterator differently from the rest. This duplication makes the tests harder to maintain, and the copies can drift apart. The tests should read file bytes through one shared fixture helper. That includes the area map editor tests, which compare the image before and after save or refusal. Test behaviour must stay exactly the same.

In the area map editor test file, an anonymous-namespace `ReadAll` opens the path with `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator<char>`. `PaintSaveAndReload` uses it to snapshot `p.image` before and after clicking `SaveMap`, and then checks specific bytes, for example at `0x1A9000 + 2048` and `0x11727 + 128`. `AreaOutsideTheEightIsRefused` uses it to assert the image is byte-identical after a refused load or save. The same helper is copy-pasted into the Mode7, tileset sheet, tileset editor window, graphic sheet, and test-room test files. I want a single `fixtures::ReadFileBytes` in `fixtures/DataFiles.h` that all of them call.

I prefer a shared fixture function over a common test base class or a macro. Several of these are free `TEST`s, not fixtures, so only a namespace-level function fits them all. The fixtures namespace already holds the test support these files use, such as `TempDir` and `FixtureGraphics`. The shared helper must return exactly `std::vector<uint8_t>` so the existing `EXPECT_EQ` comparisons against vectors still compile and compare element-wise. It must also read in binary mode, or the ROM byte checks would break on platforms that translate line endings. For a missing file the old helper returned an empty vector; the new one probably should do the same. I still need to check its definition before relying on that.

In this file, I drop the local helper and include the shared header. The `std::ifstream` and iterator includes may no longer be needed here, but I should check whether anything else in the file uses them before removing includes. No new test is needed. The existing assertions on saved bytes and on unchanged images already pin down the behaviour, and they should pass unchanged.